TVaComm carries thread-safety machinery and open/close notification hooks that nothing needs. The port is used from one thread, so the locking and atomics only add cost and clutter. Make the class a plain single-threaded serial port with the same open, read, purge, close and lost-device behaviour.

Today TVaComm holds readLock_, a std::mutex, and takes it in inputCount, readBytes, purgeAll, close, and in waitForInput around drainAfterHangUp and markLost on POLLHUP/POLLERR/POLLNVAL. lost_ and lostError_ are atomics, and markLost uses exchange so that only the first error is recorded. open() and close() also call the onOpen and onClose std::function members, swallowing any exceptions they throw. Since the port is driven from a single thread, I am dropping all of that. lost_ and lostError_ become a plain bool and int, and the mutex goes away. markLost keeps its first-error-wins rule with a simple early return when lost_ is already set.

close must still clear TIOCNXCL, close the fd, reset lost_ and empty afterHangUp_. I also need to remove the atomic, functional and mutex includes and the .load() calls in deviceLost and raiseLost. Anything that sets onOpen or onClose needs a search, because those members will be gone. Tests should check that the first markLost error is kept, that bytes drained after a hang-up are still read once, and that close clears the lost state.